Several test files each define their own copy of the "untuned system" receive-buffer size, and two of them also repeat the same parameter list and naming lambda for buffer-parameterised suites. I want one shared definition so the value and the test naming cannot drift apart between tests.

This test file, which covers the datagram socket group, defines its own kUntunedBuffer as 212992 / 2. The comment explains the number: it is net.core.rmem_default on an untuned Linux, halved, because the system doubles whatever buffer size is asked for. The endpoint test and the storm test carry the same constant and comment, with one more line saying that an endpoint asking for this shares its port among a group of sockets. They also each write out the same INSTANTIATE_TEST_SUITE_P parameter list, kWantedReceiveBuffer plus kUntunedBuffer, with the same lambda that names the cases "UntunedSystem" and "WantedBuffer". If anyone changes the number in one copy, the tests stop agreeing on what an untuned system looks like.

I'm moving the constant into a small shared test header in qvx::test, along with the buffer parameter values and the case-naming function. Each file then includes that header and uses the shared names. This file only needs the constant, so a using-declaration for kUntunedBuffer is enough and its uses stay as they are. The value must stay exactly the same. The instantiated case names should stay "UntunedSystem" and "WantedBuffer", so filters and reports keep working. Other changes go in alongside this one and don't touch this file: arrivalClockNow moves into the platform header, which replaces a duplicated realTimeNs.